The account properties page still pulls its settings types from the old catch-all shared header. Settings, OAuth, secret and logging code are being split out of that grab-bag into their own topic areas, and the settings declarations now belong with the config code. The page must include them from their new home, or it will not build once the old location goes away. The file also drifts from the project's formatter, so a format check flags it and real edits get buried in whitespace noise. It should build against the new layout and come out clean under the formatter, with no change in behaviour.

This file builds the Account and Advanced pages of the account property sheet. It declares the account's stored values as constexpr config::StringSetting and config::DwordSetting objects: server, user, pass, localpass, the e-mail fields, client name and file, a port of 110 and a security of 0. It reads and writes them through SettingsModel. Everything it uses from the settings layer already lives in the config namespace, including config::openAccountsKey and config::accountTitle in showAccountProperties. Even so, it gets those declarations through "shared/registry.h". Now that the settings code is moving under config, that include is the one thing tying the page to the old layout.

The fix is to include "config/settings.h" instead. I put it in the same slot the old include held and do not re-sort the block, so the include change stays as small as possible. Sibling files get the same treatment. The new-account wizard moves to the oauth, config and secrets headers, and the program's entry point moves to the log header. Those are separate edits, not part of this file. I do not add a forwarding header at the old path: that would keep the catch-all alive and hide any stale includes. Whether every other user of the old header has moved still needs a full-tree search before the old path can be dropped.

While I am in the file, I run the formatter over it so its output no longer differs. It is whitespace only. The long constexpr settings list is rewrapped. The showNewAccountSettings call in stored() wraps its last argument. The AccountPage constructor puts each initializer on its own line once the list breaks. The local-password tooltip's tr() call opens on a line of its own. The trailing comment after model->setParent(sheet) gets two spaces before it instead of three. None of this touches tokens, and the tooltip text is still the same two string literals joined together, so the translatable string is unchanged.

The risk to watch is that a reflow quietly changes a literal. Splitting a string between pieces, or moving a comment, can change what a translator or a reader sees. I check that the tooltip's message is byte-for-byte what it was, and that no setting name or default changed while its line was rewrapped. A setting name is a key into stored account data, so a typo there would silently orphan values that users already have.

Nothing here needs a new test, because behaviour should not move at all. The proof is that the project builds with the new include path, and that the formatter's check reports no differences for this file. Any existing tests that open the account sheet should also still pass unchanged: the Account page saving server, user and local password, and stored() handing the client name and file on to the e-mail program's settings.